There is currently no way to change configuration rows in the database (the sysparam table, for example maxpeople) when the chat server starts. An operator has to edit the database by hand before launching. I want a repeatable command-line option, used as `--set ALIAS=VALUE`, that stores each row before the chats are loaded. The server should then come up with the requested settings already in effect.

At the moment ChatServer's constructor calls EnsureDatabase(options.db) and then loads each chat. Those chats read their configuration from the database, so any override has to be written after the database exists and before LoadChat runs. I plan to give Options a list of (alias, body) pairs. The option parser will split each `--set` value at the first '=' and reject a missing '=' or an empty alias. A new step will then open a db::Connection and write each pair. For each alias it deletes the existing sysparam row and inserts a fresh one. Delete-then-insert is used so that I don't depend on an upsert or a unique index on alias. When the list is empty the step skips opening a connection at all.

While doing this I noticed that EnsureDatabase passes options.db straight to fs::exists. The same string is also a connection string, probably with a "sqlite:" prefix, so I'll strip that prefix for the filesystem checks and still hand the full string to CreateDatabase. Tests should check three things: a set value overrides an existing row, a repeated alias leaves one row, and bad `--set` input produces a usage error.